The three search windows (clients, products and supply items) are empty shells. They have no criteria boxes, Trova finds nothing, Stampa prints nothing, and a double click hands nothing to the card or supply sheet that opened them. They need to work as users expect.

Each window should offer its own criteria and search its own archive. The results should replace the criteria in the same place. << Indietro should return to the criteria with the texts kept. Stampa should print the list. A pick should load the record into the caller. An unreadable archive should be reported. However the window is closed, it should come back as it was first shown.

Today SearchWindow takes only a list font and a horizontal extent. Subclasses are meant to create their own boxes and register them through setCriteria. Each subclass overrides a search() that returns a QStringList and a pick(const QString&), and print() does nothing by default. All three subclasses return an empty list from search and ignore the pick, with a comment saying the real work comes later. As a result nothing in the search windows is wired. The cause is plain: only the frame exists.

The three windows differ in only a few things. These are the band title, the second line of the instructions, the background colour, the criteria and list fonts, the list extent, which printed list Stampa produces, and whether a hidden lblConta carries the count of filled criteria. Everything else is the same: the Trova / Indietro / Stampa / Annulla flow, the page switching, the Enter order and the reset on close. I want one SearchLook value passed to the base constructor, not three copies of the same behaviour.

The existing setCriteria hook suggests letting each subclass build its boxes and then register them. That would leave the mapping from box to record field in a separate place, and the layout would be repeated three times. Instead the base gets addCriteria. It takes a list of name, UTF-8 caption and field index, makes the boxes two to a row in Enter and Tab order, records the field of each box, and returns the boxes so the subclass can keep its named members. The base can then build the Criteria itself. search becomes search(const Criteria&) returning a TextList and may throw StoreError. pick takes a Text. print() goes away in favour of the PrintedList in the look. The base asks supplyName() only for the supply list's title.

Trova, Indietro and Stampa become public handlers so tests can drive them. showResults and showCriteria become private. Trova counts the filled criteria and keeps that count for filledCriteria(). If the search throws, the window says so and stays on the criteria page. Indietro keeps the texts. I override done() so that Annulla, the close box, Escape and a pick all leave the window as first shown. calledBy compares the trimmed caller tag, so a padded tag still matches. A pick that finds nothing loads nothing and closes without a word.

In the subclasses, the client search reads the client archive from the program folder. A pick goes to the client card, or only the Persona field goes to the supply sheet, depending on the caller. The product pick is ignored unless the product card called. The supply search reads the file of the sheet currently open and throws StoreError when no sheet is open. Its printed title is the sheet's panClasse text. The exact field constants and the new store search functions probably still need checking against their headers. The product window's box names (txtCognome, cboGiorno and so on) are odd, but they stay as they are.

A test should drive each window through its opener. It should fill some criteria, press Trova, and check the filled count and that the result page is showing. It should confirm that an archive failure keeps the criteria page, and that Indietro brings back the same texts. It should double-click a line and see the record arrive in the right card or sheet. It should close the window by each route and confirm that it reopens clean, with Stampa going through the services fake.